In the options dialog, some signal handlers run bare: the three radio buttons that set the ellipse coefficient, the grid/uncertainty/graduation check boxes, and the spline order, point size and screen width spin boxes. The dialog's OK and Options buttons already go through the project's guarded command path, but these handlers do not. If one of them throws, the exception escapes into Qt's event loop instead of being handled like any other user command. Every user-triggered handler in the dialog should behave the same way, and the same holds for the other windows and dialogs.

Today the constructor wires OptionsBtn through Commande, but the toggled handlers on sigmaRB, e95RB and e99RB are plain lambdas. Each one writes ReglagesGraphe.CoeffEllipse directly, with 1, 1.96 or 2.58, when its button becomes checked. The shared graphe lambda sets modifGraphe and is connected bare as well, to clicked on GrilleCB, IncertitudeCB, GraduationZeroCB and GraduationPiCB and to valueChanged on OrdreSplineSE, DimPointSE and WidthEcranSE. Those bodies are small, but they still run as user commands, and anything thrown from them skips whatever handling Commande gives. Other dialogs and forms are being brought under the same rule.

The fix is to wrap each of these slots in Commande, not to add try/catch blocks in each lambda. That keeps one place for exception handling and matches how OptionsBtn is already connected here. Commande evidently accepts lambdas that take arguments, since the mouse handlers elsewhere pass QPointF, so the bool coche argument should get through. I want to confirm that it forwards that argument unchanged. I also want to confirm it can take the graphe lambda by copy, since it is reused across several connections in the loops.

I leave alone the direct connections between UseChi2CB and IncertitudeCB that go to QCheckBox::setChecked, as well as the connection to reject. They call Qt slots, not our code. A test should check that toggling e95RB still sets CoeffEllipse to 1.96, and that changing a spin box still sets modifGraphe.